The AVX2 BC4 alpha encoder only uses its fast path when a block's largest and smallest alpha differ by at least 7. Narrower blocks, which are common in nearly flat alpha, fall back to the per-entry nearest-palette search that the SSE2 path uses. Those blocks therefore get no AVX2 speedup. The AVX2 path should handle every block with distinct extremes by itself. Its output must stay byte-for-byte identical to the SSE2 search for every possible block, including the exact choice of index when two palette entries are equally close.

Today `alphaBlockAVX2` finds a0 (max) and a1 (min). If `a0 - a1 < 7` it calls `alphaBlockBySearch`, which tries each palette entry and keeps the first nearest. Otherwise it builds the eight interpolated entries by value, ((7 - j) a0 + j a1 + 3) / 7, using the exact 9363 / 2^16 division. It forms midpoints between neighbours as bytes and counts how many each value is at or above. It then maps that position through the fixed table 1, 7, 6, 5, 4, 3, 2, 0 to an index. The midpoint constants add 1 per pair and 2 on the last pair. That makes a value sitting on the p7/a1 midpoint fall to a1, because index 1 beats 7.

The fast path is limited because with a range under 7 the integer rounding makes entries repeat. The search then picks the lowest index among equal entries. The fixed position-to-index table knows nothing of those runs. A value can land anywhere inside a run of equal entries and get the wrong index. The tie rule "upper entry except beside a1" also stops being right. When the entry above a1 is itself a0, index 0 is the lower index and must win.

Rather than keep the fallback, I want the fast path to be correct for any a0 != a1. Counting midpoints still puts a value in the correct run of equal entries, because midpoints between equal neighbours collapse onto that value. What changes is the last lookup. I compute, per lane, the lowest index among entries equal to that lane's entry. That is 0 if it equals a0, 1 if it equals a1, and otherwise the first lane of its run plus one. I find the run start by marking lanes whose entry differs from the one above and taking a running maximum with three shift-and-max steps. The tie adjustment becomes per lane: add 1 to the pair sum, and 1 more when the lower entry equals a1 and the upper one is not a0. I pack the midpoints into bytes 1 to 7 and the index table into bytes 8 to 15 of one register. The final shuffle then reads byte 15 minus the count, so one vector serves both shuffles. `_mm_blendv_epi8` is available under the AVX2 target.

For edge cases, a0 == a1 still needs its own early exit writing index 0. The SSE2 path does the same, so I copy it. Lane 0 of the midpoints sees a zero "above" and is never read. All values stay within 0 to 255, so the saturating pack loses nothing. isLow and isHigh cannot both hold once a0 != a1. The hardest cases are ranges of 1 to 6, where runs of a0 and a1 sit next to each other or a single interior run spans several lanes.

Once the AVX2 path no longer calls `alphaBlockBySearch`, it has one caller. I fold it into `alphaBlockSSE2`, which computes its own a0 and a1, and keep the search logic unchanged. I also rewrite the AVX2 comment to describe runs and the new tie rule. Any other callers of the old helper probably don't exist, but that still needs a check.

A test should compare `alphaBlockAVX2` against `alphaBlockSSE2` byte for byte, for every a0 and a1 pair and every value between them. That means blocks holding a0, a1 and a probe value, covering exact midpoints and especially ranges 1 through 6. Random full blocks on top of that would catch errors in packing indices across all sixteen positions.